The note's background paper, the stretched paper in the note-surface code, and the tray menu's thumbnails each carry their own copy of the same GDI+ stretch routine: bicubic interpolation, half-pixel offset, mirrored edges. The copies can drift apart. All three should draw pictures identically from one shared drawing helper.

Three places stretch a picture with identical GDI+ setup. DrawStretched in the note-surface code always fills the whole target. MerlaItem::PaintBackground inlines the same steps into a rect built from rc.right and rc.bottom. The tray's Thumbnail inlines them again into a centred cell. Each one sets HighQualityBicubic, PixelOffsetModeHalf and WrapModeTileFlipXY so the border does not fade, and any tweak has to be made three times. I'll add one helper next to DrawPictureFile in the drawing toolkit. It takes an Image, a target LSurface and a RECT destination. A RECT rather than the whole surface is needed because the thumbnail draws into a centred sub-rect. The helper answers false when MakeBitmap fails or DrawImage does not return Ok.

The callers pass RECT{0,0,w,h}, rc, and {x, y, x+tw, y+th}. The thumbnail used to bail out when either bitmap was missing. With the change it only needs a source bitmap, and it still returns the cell unchanged on failure. The header needs the declaration, and the tray file needs the MerlaDraw include. A test should check that the thumbnail places the picture in the same centred spot and that the note background looks the same as before.